The continuation backslashes in the TOLVEN_SKIP_UNLESS macro are out of line: the line that fails under CI ends one column further right than the others. This makes the macro look sloppy and likely trips our formatting expectations. It should be tidied up without changing what the macro does.

TOLVEN_SKIP_UNLESS skips the running test with GTEST_SKIP() when `present` is false, except under CI, where it calls FAIL() with the reason plus " (under CI)" instead. The logic is fine. The problem is only layout. The `if (UnderCi()) FAIL() ...` line is the longest in the body, and its trailing backslash sits one column to the right of every other backslash. One fix would be to shorten that line, but that means rewording or splitting the message, which changes test output. So I'd rather push the other backslashes out one column so they all line up with the longest line.

I need to be careful that each backslash stays the very last character on its line. A trailing space after one would break the continuation and wreck the macro. Nothing about expansion changes, so no new test is needed. It is enough that the project still builds, that existing tests using the macro behave as before, and that the formatter, if one is run, no longer wants to touch these lines.